COUNT=estimate is refused for KIND ODBC today, even when the DSN leads to PostgreSQL, MySQL/MariaDB or SQLite, whose statistics the native kinds already read. It should be accepted through ODBC: the count comes from the statistics of the database behind the DSN, and the exact count is used when that database's statistics are not known.

Today the ODBC table client's StartCount ignores the read and always runs the exact count statement in the background. I want it to check EstimateRecordCount() and CountsWholeTable(), and in that case work out which database the DSN reaches. The driver reports this as SQL_DBMS_NAME. That means opening the export's connection early if it is not open yet. If the open fails, I fall back to the plain statement and let the read report the connect failure, so it is not reported twice. I map the name by prefix, with postgresql, mysql or mariadb, and sqlite. I choose this over asking the user for a kind because the DSN already hides that. An unknown database gets a warning, and the records are counted exactly.

When the statistics query fails, for example SQLite with no sqlite_stat1 because ANALYZE never ran, this is a warning and not an error. That is why the client needs a flag for the count in progress. The native kinds need the same downgrade. The validation message for COUNT=estimate should name ODBC as supported. Tests should pin down the new refusal text for KIND Text and ideally an estimate through an SQLite DSN.